The START, PAUSE and STOP buttons of the main window do nothing today, so no crawl run can be started from the program. START should launch a run in the background, but only when the link list holds a URL. PAUSE should toggle between pausing and continuing it, and STOP should end it. A second START press must not launch a second run. No run may start while SRO links are being collected, since both use the same connection. Closing the window, or ending the program, must stop a run cleanly instead of leaving it touching a window that is gone.

Right now `StartButtonClick` only checks that `UrlsMemo` holds "://" and logs a hint if it doesn't. `PauseButtonClick` and `StopButtonClick` are empty. The form owns no HTTP client, and `MainFormSettings` carries no clock, so nothing can build a run. The scraper window hand-over operations are already overridden, so the missing piece is creating and driving a `crawl::TScraper`.

The worker keeps itself alive while it runs. I hold it in the form only as a `std::weak_ptr` in `worker_`; a `shared_ptr` member would keep a finished worker around for no reason. `RunningWorker` locks that pointer and treats a `Finished()` worker as none. START, PAUSE and STOP all go through it, which makes a double START and a STOP after the end harmless.

The form gets a single `crawl::http::HttpClient IdHTTP1` member, shared by runs and by the SRO link collection behind `Button1Click`/`CollectSroLinks`. Since the client serves one request at a time, a `collecting_` flag blocks START during a collection. The collection probably runs on the UI thread, so the client gets a UI-thread hook that pumps events while a request waits. The clock goes into `MainFormSettings` as `crawl::RunClock` so tests can supply their own, and the form fixture has to set one, for example `SystemRunClock`.

The worker references `IdHTTP1` and `dispatcher_`, so those must outlive it. `closeEvent` closes the dispatcher and terminates a running worker. The destructor does the same, then waits a bounded time and fails loudly if the worker is still alive. `WaitForWorker` is public so that program shutdown can probably wait before destroying the window.

Tests should pin down several things. START with no URL creates no worker. A second START during a run creates no second worker. PAUSE alternates between "Включаем паузу" and "Отключаем паузу, продолжаем работу". STOP logs "Останавливаем работу" and resets both progress bars to 0. START is ignored while a collection is running. Closing the window terminates the run.